When nothing can be read back from a damaged store, the recovery dialog still says "Courses Recovered" as if the store had been replaced. The dialog should say plainly that nothing was recovered and that the store stays as it was. The course count it reports should be what the new store actually holds, not what the copy read, so learners are not misled.

Today Win::RecoverStore gets a Database::Recovery and checks only two things: whether the damaged file was kept and whether a store is open. In every other case it shows "Courses Recovered." with the course count taken from recovery.salvage.courses. Recovery now leaves the damaged store in place when nothing came back and reports that through restored. It also gives courses as the count the new store holds, which can differ from what the salvage read. So I check restored first and show a separate "Nothing Recovered." message with only a "Close APP" button, then return. It has to come before the kept/opened test. With the store untouched, kept is empty and opened may be true, and the generic DbErr text would hide what happened.

In the success message I replace salvage.courses with recovery.courses and add a comment saying why. A test should pin down three outcomes: a store from which nothing is salvaged gets the "Nothing Recovered." dialog, a failed move gets the DbErr dialog, and on success the shown number matches the rows in the new store.